The small map's corner geometry is built inside the same function that sets render state and draws two triangles, so another renderer, such as the Glide-style build, cannot reuse the geometry and draw the map with its own blend, fog and wireframe-edge handling.

Today drawSmallMap in one pass returns if mapTextureNo is negative, sets gMapCentreX/Y, and turns the four corners by raSin/raCos. It scales them by 0.5 when gHalfResFrame is set, fills white vertices at map_oow with the texture extents, and then does the drawing itself. That drawing masks gRenderState, sets gConstantColor from map_alpha, selects the texture, switches on nearest sampling, draws two triangles and bumps gTrianglesPerFrame. I want the geometry as a function of its own, smallMapQuad, that fills a caller's four vertices and returns false when there is no texture. The half-resolution factor becomes a parameter rather than a read of gHalfResFrame, so callers decide the scale.

The header only needs a forward declaration of GrVertex. Each vertex is now zeroed inside the loop, because the caller owns the array. The state-setting half probably moves to each drawSmallMap, which still needs checking. A test should pin down that drawSmallMap still counts two triangles whether wireframe is on or off, six edges in wireframe, the screen blend, a constant of map_alpha over white, and the behaviour with fog on or off.